The test that interrupts a segmented pull with SIGINT and then resumes it with -C is timing-dependent. It waits a fixed 700 ms before sending the signal, so on a slow or loaded machine it can interrupt before any data has been written. When that happens the test no longer checks what it is meant to check. It should interrupt only after the transfer has actually started writing its partial file.

Right now InterruptedPullContinues starts the pull in the background and sleeps a fixed 700 ms. It then sends SIGINT and expects exit status 130, no destination file, and a leftover .big.bin.qmpart. The sleep is a guess at when data will be flowing. If startup is slow, the interrupt can land before any bytes reach the part file. In that case the test is no longer exercising a partial download, and the later `stat` on the part file may fail for reasons unrelated to the feature. The real condition I care about is that the partial copy exists and is non-empty, so I'll poll for exactly that. I'll check every 10 ms, up to 2000 iterations, and stop once `stat` succeeds with `st_size > 0`. A longer fixed sleep would only slow the test and still not guarantee anything.

If the limit runs out, the test proceeds anyway, and the later assertions will report the problem. To keep things tidy, I'll build the part path once as `part` and declare `st` before the loop. The later checks will reuse both. The "stops within one second" expectation and the resume checks stay exactly as they are.